The connection monitor already logs in to QRZ once per connection, but it never logs the member in to the ZVK members' service. A user with a call sign and password in the log-in window has to log in by hand after every start or dropped connection. Status panel 0 does not report the members' connection either. The monitor should log the member in once per connection, using the log-in window's call sign and password. It should send nothing when no call sign is set, show "Conectado al ZVK" or "Desconectado de ZVK" in panel 0, and log in again after the connection comes back.

Today `CallbookLink::Timer5Timer` goes offline-first. When the network is down it resets state, puts the QRZ-disconnected text in panel 2 and returns. Otherwise it checks `conexion_qrz` and makes at most one monitor log-in per connection. Nothing on this path touches `conexion_zvk` or the members' log-in window (`TForm21` in `app().forms.Form21`). The members' service therefore stays logged out until someone uses that window.

I'll call a new private `membersLogin()` from the online branch whenever `conexion_zvk == 0`. It sets `conexion_zvk` to 1 straight away, so later ticks on the same connection do nothing. It goes through the form's own `login.request` and does not build a second HTTP client, so the URL, the encoding of the call and password, and the reply handling stay in one place. The callback holds `QPointer`s to the link and to the form. An `members::kImposible` reply means the request failed, and that shows "Desconectado de ZVK". Any other answer shows "Conectado al ZVK" and passes the reply to `setMemo1`, whose evaluation corrects panel 0 for a refused call or a member without rights. That is why an "ERROR" reply should end up as "Desconectado de ZVK". I still need to check that `setMemo1` really does this.

Edge cases: there may be no form, and then the function returns without setting the flag. An empty or whitespace-only call sign sets the flag but sends nothing. The offline branch must reset `conexion_zvk` to 0 and write "Desconectado de ZVK" to panel 0, or a reconnect will never log in again. I need to confirm that branch does this. Another test, `OpenLogBookGoesToTheMembersStore`, follows its own log-in through the same form. Its running `Timer5` would now fire extra requests, so that test should stop the timer.

The new test points the form's `login.host` at a local `HttpPeer`. It checks four things. With no call, a tick sets `conexion_zvk` to 1 and sends no request. With a call and a password containing `&`, each tick sends exactly one request and a second tick in the same connection adds none. The body carries `u=EA4ABC&p=clave%261`. Panel 0 reads "Conectado al ZVK" for "OK" and "Desconectado de ZVK" for "ERROR". Finally, going offline resets `conexion_zvk` to 0 and shows the disconnected panel text.